The editor control ignores WM_PRINTCLIENT, so nothing is drawn when a caller asks it to paint its client area into a given device context, such as a memory bitmap. We want it to render its visible rows into that DC. This makes the editor's drawing capturable and testable.

Right now the window procedure's Dispatch handles WM_PAINT through RCEOnPaint, which goes through BeginPaint/EndPaint on the window itself, and WM_ERASEBKGND returns 1. WM_PRINTCLIENT has no case, so it probably falls through to default handling and the supplied HDC gets no text. A test that wants to check glyph positions against caret positions needs the control to draw into a 32-bit DIB section it owns, so I need a print path that paints into an arbitrary DC.

Reusing RCEOnPaint won't work because it is bound to the paint cycle. Instead I'll add RCEPrintClient next to it in the paint module and declare it in the header. It takes the DC from wParam and calls PaintRows for all rows, from 0 to UINT32(-1), over the client rectangle. It does nothing if the DC is null, if metricsValid is false, or if GetClientRect fails. The dispatch case just forwards wParam and returns 0. A test should paint rows into a bitmap and check that each glyph's ink sits at its character's caret position.